Two things hurt when the shop's server sits across a real network. While a statement or the opening of a session waits on the server, the window thread stops: nothing repaints and timers don't fire, so a slow or dead path looks like a hung program. A consumption's save also waits on the server once per statement, so a ten-line sale pays the network delay many times over one line. Windows should keep painting and timers keep running during such waits, without corrupting the session in use. A sale's save should cost about the same number of round trips whatever its line count. Both should be covered by tests.

Today saveOnce walks the stored lines and, for each, writes the line row and then moves the product's stock, checking each result before going on. Only after that does it move the member's sums. Every one of those calls is its own wait on the server. Over a local socket that is invisible, but with a shop's network delay each line adds at least two full round trips. The benchmark of ten-line consumptions will show that once it runs through a delayed path.

The fix for the save is to send all line inserts, stock updates and the member update together. I'll then read the outcomes back in order. I considered folding the work into one server-side statement or function. That would lose the per-statement outcomes, though, and those are what I need. A stock refusal still has to be named against its product through stockMoved, and a member refusal still has to come back as it does now. Outcomes come in pairs per line (insert, then stock), with the member update last. Any statement after a failure did not run, so a short outcome list has to be treated as a write failure. Anything that wraps a session has to pass the batch through as well, such as the benchmark's turn-timing decorator. It also needs to forward roundTrips so the count comes from the real session.

For the waits, the obvious alternative is moving database work off the window thread. That would touch every caller. Instead I'll let the wait itself keep the window thread's events flowing. This opens a re-entrancy hazard: a timer firing mid-wait could issue a statement on the very session that is waiting. So such a statement must be refused at once, not queued inside the exchange. Work a timer wants from the database should be handed over to run only after the wait ends. The waiting statement must still get its own correct answer.

To test this I need a path to the server that answers nothing until I say so. The test forwarder already drops or cuts a link. I'll give it "hold" and "release", and let it listen on a free port when given port 0 and report it after "listening". The test helper starts it against the server's Unix socket and rewrites the address to 127.0.0.1 and that port. It keeps the address empty if the forwarder didn't start, so the test fails early instead of hanging. The forwarder also gives up a hold after a minute, so a broken test still ends.

The wait test runs twice: once for a statement already inside an open session, once for opening the session itself. A timer at 20 ms updates a painted-count window. On its first tick it schedules deferred database work and, when a session exists, tries to enter it. After at least ten ticks and three further paints it releases the path. Then I check several things: the waiting statement returns 42 and the attempted entry got nothing back. The session must stay open, and the deferred read must yield 7 only after release. A scope guard uninstalls the wait hook so later tests are unaffected.

The round-trip test opens a counted server session on a fresh shipped database. It saves once to get statements prepared, then measures a second save. One line and ten lines must both stay within a fixed bound of 13 round trips. I'll also check that the rows and stock come out right: 2×lines sale rows, and stock reduced by 2×3×lines. That confirms the batch actually did all its work.